The source tree's formatting has drifted from the project's clang-format style. Continuation lines are misaligned, some declarations go past the column limit, and include order and single-line if/for bodies are inconsistent. Bring everything back in line with the configured style so formatter checks stay clean and diffs stay readable.

In this header the only drift is in two declarations. The `out` parameter of `IndexStore::open` is indented two columns short of the open parenthesis. The `finishMigration` declaration runs past the column limit on a single line. I re-wrap it so the `started` parameter lands on a continuation line aligned under `const StoreOptions`. Nothing about signatures or behaviour changes, so no caller needs a look. Running the formatter is better than hand-editing, because the same drift exists elsewhere.

Other files need the same treatment. One writer declaration gets joined onto one line. `TemporaryFolder.h` needs its include sorted. Single-statement if and for bodies in the databuf, child-program and test helpers need braces. A few long test expressions need re-wrapping. None of this is functional, so no new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing to fix.